When the desktop uses a larger text size than the default, the window and its controls keep their fixed pixel sizes. The shared font then has to shrink for the text to fit, so the app ignores the user's size. The layout should grow with the desktop font and keep its proportions, so text can be as large as the user asked.

Right now WindowOpen calls setFixedSize with the client width and height exactly as the caller gives them. ControlCreate calls setGeometry with the raw x, y, width and height. The controls share one font, chosen as the largest size from the desktop's size down to 7 points at which each control's texts fit. With a large desktop font and pixel-fixed controls, that search settles on a smaller size than the user asked for. The fix is to treat the given numbers as a layout for the default 11 points and multiply them by desktop points / 11, rounded. DPI and display scaling still apply on top of that.

I read the desktop font once in WindowOpen with QApplication::font() and store the factor in l.scale. Every later ControlCreate scales with the same factor, so the window and its controls cannot drift apart. I scale each value on its own, not edges. Rounding can therefore leave a one-pixel mismatch between neighbours. That is acceptable, but someone should check whether the centring and screen capping, which use the client size, see the scaled value. l.scale has to hold a sane value before any window opens, probably 1. A desktop font below 11 points should probably not shrink the layout, and that needs checking in LayoutScale.

The header comments need updating so they say that sizes are given at 11 points and that ControlFitText fits against the scaled control. A test should pin down three cases. At 11 points, sizes stay unchanged. At 22 points, they double. Odd values round as documented.